The statistics window does not cope well with non-isotropic (MAP) rules. A MAP rule's text is longer than the rule field, so the user cannot read the whole rule there. The census is also misleading under such a rule. It gives every rotation and reflection of an object a single code on a single line, but under an anisotropic rule those variants can behave differently, and nothing tells the user so. The window should let the user see the full rule text, and it should warn about the census whenever the active rule is not isotropic.

Today `refresh()` puts `RuleDialog::Title(GenerationRule())` into the `RuleShown` field and nothing more. When the rule is a MAP rule, the text no longer fits and the rest is lost. The census table is fed `GenerationRule().Table()` through `followBoard`. Its published codes are the same for every rotation and mirror image of an object, which only holds as an equivalence when the rule treats those orientations alike. For an anisotropic rule, a shape and its turned copy may evolve differently, yet they are merged into one line without any warning.

For the rule field, I set a tooltip holding the field's own text whenever the rule is not isotropic, and clear it otherwise. Isotropic rule strings are short, so a tooltip would only duplicate what is already visible. The soup search window handles its rule label by shortening the text with `ShortRuleText` and showing the full text in a tooltip only when shortening changed it. Here I only need the full text available on hover, and keying off `IsIsotropic()` keeps this window's check simple. For the census, I add a word-wrapped label below the table, hidden at construction. `refresh()` then shows it exactly when `GenerationRule().IsIsotropic()` is false. Because `refresh()` runs on the timer and on rule changes, switching between rule kinds probably keeps both the label and the tooltip current.

A test should check three things. The note is hidden, and the tooltip empty, for an isotropic rule such as Life. Both appear for a MAP rule. After switching back to an isotropic rule, the note hides again and the tooltip is cleared.